Several rule and survey functions, among them 移動チェック and 手順保存, report yes/no results as int ON/OFF. Callers and tests compare against ON. These answers should be plain booleans so call sites read naturally, and so no stray value can sneak past an equality check against ON.

The move check 移動チェック, the log writer 手順保存, the checkmate tests 詰めかMAN and 詰めかCOM, 調査_獅守, and 調査_自守駒MAN_直進駒 all return int carrying ON or OFF. Callers then write == ON or != ON, and tests also compare against OFF. The pinned flag COM移動不可有 in 移動不可情報 is likewise an int that holds ON. This drags the game_state header into files that only need those two constants. It also means a caller comparing against ON depends on the exact encoding. I'd rather make these functions return bool and the flag a bool defaulting to false. Adding a helper that maps ON to true would leave the int encoding in place.

Once the return types change, each comparison becomes a direct truth test. The include of board/game_state.h can go where nothing else needs it. In this trial-evaluation helper, the assertion that a trial move is legal becomes ASSERT_TRUE on 移動チェック. The move-log tests should pin down that a full log, an overfull count and a negative count all yield false and leave the log untouched.